When another throttle lever is connected in place of the first one after the transmitter has started, the app cannot tell where that lever actually stands. An axis that has not been moved since its device was opened reads its centre, so the collective goes out at about half and the arming check reports a misleading reason. I want the new lever to send the bottom of the collective until it has shown a real position. With arm-at-idle on, arming should be refused with "Move the collective to its lowest position before arming the motor." A lever resting down should still arm normally.

Today the arming test always moves the rig's original lever, and its rows cover only a lever down, one raised, one just off its end with Idle at 30 %, and no throttle device at all. Nothing covers a lever that is swapped in after the start. In the resting-controls test, `armAtIdle` is left at its default except in the "no throttle, no pedals" row, which turns it off through a local `noIdleCheck` config. The comment there says the half-collective reading of a missing lever is only acceptable without the idle check.

The trouble is that a freshly opened device gives no sign of where an untouched axis stands. Its reading of 0 looks exactly like a lever that is really parked at its centre. Taken at face value, that sends roughly half collective and would spin the rotor up on arming. The existing "Lower the collective" message would also be wrong, because the lever may already be down and simply not reported yet. The rule I want is that a lever counts as seen once it has been more than 0.1 from its centre since its device was opened. Until then the collective sends its low end. A lever lying at its low end is therefore seen on its first read, while one reading its centre could be anywhere. I prefer this to trusting the first value, and to reusing the old device's last position, which belongs to different hardware. Arming with the idle check on gets its own message, "Move the collective to its lowest position before arming the motor.", so the user knows the fix is to move the lever rather than to lower something that may already be low.

In the arming test I add a `replaced` column. For those rows I add a "Spare Throttle" virtual device with 8 axes and 4 buttons, connect it through `connectHeliThrottle` at the last device index, and move axis 5 on that device instead of the rig's lever. Once `connectHeliThrottle` reports success, the test checks that channel 2 reads 172 after a tick, whatever the lever's value. That pins down the "send the low end until seen" behaviour separately from arming. The new rows are a replacement lever at 0.0, which must refuse with the new message, and a replacement resting at -1.0, which must arm. The existing rows get `false` in the new column and keep their expectations.

The idle check also affects the start itself: with `armAtIdle` on, a lever not yet seen is probably refused at start. That would make resting-controls rows test a refusal rather than what the controls send at rest. So the test sets `cfg.fly.armAtIdle = false` before any per-row change, and each row then measures only the values sent. This makes `noIdleCheck` redundant, so the no-throttle row switches to `none` and its comment loses the idle-check caveat. Its expected 975 on the collective stays the same.

Edge cases I want in mind: a reversed or calibrated lever should be judged on the raw distance from centre, before reversal. That way a lever that reads its top end raw but is reversed still counts as seen. The "reversed, calibrated lever at its middle" resting row still expects 172, which fits either way. A lever at exactly the 0.1 boundary is not seen, since the rule is "past 0.1". How the controller resets the seen state when `connectHeliThrottle` switches devices needs a look in its code. So does the way the test rig's `devices()` indexing lines up with the newly added device.

On the UI side, the status line now lists the channels actually sent rather than a fixed CH1–CH4. It also refreshes on profile modification, so that part needs no test change here.